The rule "read one answer key and echo it at the cursor unless it is Enter or Esc" is written out separately in several dialogs. Each copy varies a little, in using console_putc or console_printf and in how it handles Esc. Some screens also keep their own private copy of the "Press <Enter> to return" prompt. I want one shared echo rule and one shared wait-for-Enter prompt, so the questions and the return-to-menu waits behave the same everywhere.

In this file, read_answer_key reads a key and echoes it unless it is Enter or Esc. A second private helper, wait_on_status_row, clears the status row, prints "Press <Enter> to return to KAV Procedures" and loops until Enter. The shared read_echoed_key echoes only printable keys from 32 to 126. Because of that, other files reimplement the "echo anything but Enter/Esc" rule themselves, for example read_answer_or_cancel and another read_answer_key that uses console_printf. I'll give read_echoed_key a printable_only parameter that defaults to true, so existing callers keep their behaviour. With false, it echoes any key except Enter and Esc. Then the local read_answer_key here is replaced with read_echoed_key(false), and both waits use press_enter_to_return, which display_gif_procedure already calls on its other path.

I still need to check that press_enter_to_return prints an equivalent status-row prompt, since the private helper did its own cursor move and clear. Non-printable keys other than Enter and Esc are still echoed in the false mode, as they are today. A test should confirm that Enter and Esc are never echoed in either mode, that 'y' echoes in both modes, and that a control key echoes only when printable_only is false.